The rename preview, the command-line dry run and the actual rename job each work out a file's new path separately, and they do not always agree. The rename page preview does not apply the Joliet 64-character shortening, so it can show a name the job will never write. The dry run copies the job's logic by hand, which can drift. A user who checks the preview or the dry-run output should see exactly where each file will go. The destination worked out once should be the one the preview, the dry run and the job all use.

Right now `Run::renameRow` builds each destination itself. It calls `buildNewFileName` with the row's position, title, file name and track text. When `in_.joliet` is set, it shortens the file name with `Joliet::limitName` and, when that changes the name, logs a Joliet warning. `prepareDestination` makes its own call to `buildNewFileName` for the first row, with track number 0, to find the first destination folder, and `missingLevels` walks up that folder to list the levels the job will create. The CLI dry run repeats the building and the Joliet shortening in its own loop. `PageRename::newFileNameOf` calls `buildNewFileName` with no shortening at all. That is three copies of one rule, and one of them is already wrong.

I want a single planning step that takes a `RenameJobInput` and returns an `AlbumRenamePlan`. For each row the plan holds a `PlannedRename` with the row, its file number, the built path, the final destination after any Joliet shortening, and the warning notes. The plan also records the source folder with its separator, the first destination folder and the missing levels of that folder. The job then carries the plan out through `executeRenamePlan`. `runAlbumRenameJob` stays as a thin wrapper that plans and then executes, so its existing callers keep working. I considered giving the preview and the dry run a shared helper that only shortens names. That would still leave the first-folder and missing-levels logic apart, and the next rule added to naming would split them again. Making the plan a value that callers can inspect fixes this for every rule.

Inside `Run` the split needs care. `newPath` must become `planned.destination`, the shortened name. `lastNewPath_` and the log's destination folder should keep using `planned.builtPath`, as they did before the shortening. Progress should report `planned.fileNumber` against `plan_.rows.size()`. The Joliet warning becomes a generic note that the plan provides. The fileInfo, warnings and entry nodes should expand only when there are notes, which matches the old behaviour of expanding only when the name was actually shortened. `oldPath` is still built from `sourceFolder_` plus the row's file name. I'll add a comment there, because the listed folder may have changed letter case since the rows were listed.

One edge case is timing. `firstDestinationMissing` is now computed when the plan is made, not when the job runs. On the rename page I plan inside `runJob` just before executing, so the gap is small. Still, if the folders change between planning and running, the rollback list could be stale. The `folderExists` check in `prepareDestination` still runs at execution time, so the first destination folder itself is never recorded as created when it already exists. Another edge case is empty input. The old code read `rows.first()`, so the plan has to handle zero rows sensibly, and I still need to check what guards execution in that case.

Other parts have to change with this. The CLI currently uses the name RenamePlan for its parsed request, so that type becomes `RenameRequest`, along with `buildRenameRequest` and `buildLookupRequest`, to free the name. The CLI dry run prints `destination` from the plan. `PageRename::newFileNameOf` plans the whole album and returns that row's destination, or an empty string when the index is out of range. Planning per row costs more, but album sizes are small. `PageRename::runJob` plans once and calls `executeRenamePlan`.

Tests should check that, for a title long enough to trigger Joliet shortening, the dry-run output, the preview and the path the job actually writes are identical. They should check that the Joliet warning still appears, with the nodes expanded, only when shortening happens. They should check that progress reports 1 through n against n. They should also check that on failure the job removes exactly the destination levels it created and no existing ones.